The connection manager sources and their tests follow mixed formatting conventions. One header uses #ifndef guards where others probably use #pragma once. Trailing comments take two spaces before //, braced initializers have no space before the brace, short accessors sprawl over several lines, and lines run long. Bring these files into one consistent style without changing any behaviour, so that reviews stop tripping over whitespace noise.

The header wraps ConnectionManager and ConnectionTiming in SPINDRA_CONNECTION_MANAGER_H guards with a trailing #endif. I switch it to #pragma once, which is probably the convention in the rest of the project. The timing defaults keep their values: 3000, 20000, 5000, 2000 and 10000 ms, and an empty clock still means the system clock. Only the alignment of their trailing comments changes: each moves one column left, so the longest line has a single space before //. The same goes for sessionPending, whose default stays false.

This looks like what an automatic formatter would produce, so I apply the same rules across the implementation and test files rather than only the header. Those rules are a space before brace initializers, single-line bodies for trivial functions such as isConnected and onWebSocketClosed, && at the end of a wrapped line instead of the start, and one space before the comment on a closing namespace brace. Long connect calls and QTest::newRow rows get wrapped to the column limit. Doing it by hand in one file would only move the inconsistency somewhere else. Nothing semantic may change: the heartbeat condition keeps its exact comparison, and the test data rows keep their arguments and expected models. The existing tests are the check here. They should pass unchanged, with the same row names, and a build should confirm that the header still compiles wherever it is included.